Only one udp channel and one HID channel can be configured today. Their registry settings (udp Local, Remote and AcceptFrom; HID Params) are shared, so two HID scanners or two udp links on one machine cannot each get their own device or addresses. I want the parameter string "port=N" to select a separate set of registry settings for that channel. If a channel asks for its own settings and they are missing, it should be refused with a clear reason, not quietly take another channel's device. Every other parameter string must keep working as it does now.

Today ResolveUdp parses the parameter string into key/value pairs. It then picks local, remote and acceptfrom from those pairs, falls back to the registry values Local, Remote and AcceptFrom under the udp key, and then to built-in defaults, validating each value as it goes. ResolveHid reads ReportGapMs and hands a non-null parameter string straight to the plug-in. The registry names carry no channel number, so every udp channel and every HID channel resolves to the same settings. Two HID scanners would both open whatever Params names. The port key built elsewhere is also just "udp" or "HID" whatever comPort holds, so that needs to become "udp"/"HID" followed by the number when comPort is above 0. Otherwise the two channels would collide there as well.

I'll treat a parameter string that is exactly "port=N" as a selector, with N from 1 to 255. It means: read the registry values with suffix N. The prefix compare is case-sensitive. I cap the digits at three characters before ParseDecimal and reject 0 and anything above the limit. Any other string returns 0 and keeps the old path, so "port=256" and "port=2;remote=…" still mean what they always meant. For HID, "port=256" is passed to the plug-in unchanged. I use exact match rather than adding a "port" key to ParseParams. Mixing a suffix with explicit keys would raise questions about which source wins, and the exact form keeps existing configurations untouched.

On the suffixed path, the values that identify the channel have no fallback. For udp these are Local<N> and Remote<N>; for HID it is Params<N>. Falling back to the unsuffixed value or to the defaults is exactly how one channel would end up on another's device. So if a value is missing or empty, the call fails with a reason that names the full HKLM\SOFTWARE\Tavrix path of the missing value. AcceptFrom is different, because it is a policy rather than an identity. It is taken from AcceptFrom<N> when that exists, then from the shared AcceptFrom, and otherwise it is "remote". I detect "not set" by reading through Pick with an empty map and checking for origin kDefault. ReportGapMs stays shared, since ResolveHid reads it before the suffix check.

To avoid two copies of the udp validation, I'll move the address parsing, the remote-port-not-0 check, the host checks and the AcceptFrom interpretation into one helper. It takes three Picked values, and both paths call it. The error messages and the described origins then stay identical, and the suffixed origin simply names Local2 or Remote2.

Elsewhere, the port key needs its numbered form, as noted above. The HID simulator must be able to run two nodes with distinct serial numbers so that two scanners can coexist in a test. The part that refuses opening the same HID port twice also still needs a look to confirm it now keys on the numbered port.

Tests should pin down several things. For udp "port=2", the Local2 and Remote2 origins must be reported, with AcceptFrom coming from the shared value, or from AcceptFrom2 when present. A mixed string must resolve as before. For HID "port=2", Params2 must be used even when Params exists, and a null parameter string must still use Params. "port=256" must go to the plug-in verbatim. The refusal cases must carry the exact missing-value text: a channel with only Local3 fails on Remote3, and one with only Remote4 fails on Local4. Finally, a two-scanner run should show that each label reaches only its own device.